The directory-backed accounts rely entirely on the directory's password policy for lockout. So a single source that keeps guessing one account's password drives the directory's shared failure count up until the account is locked for every host and every user. We want this side to also count wrong passwords per source of a login and to refuse a source that has hit the local threshold before it ever binds. The account's own count in the directory should then stop moving, and other sources should still be able to log on. Administrative unlocks, new passwords, replacements and deletions should reset the counts kept on the host.

Today directory_logon looks up the entry, or a decoy DN when the name is unknown, and then binds as it on a connection of its own. It reads the bind's policy response to tell whether the account is locked. Wrong passwords are counted only by the directory's password policy, which every host sharing the directory counts together. This side keeps no count of its own. Every wrong password from any source reaches the directory and moves pwdFailureTime. One noisy source can therefore push an account over the directory's threshold and lock it out for everyone.

I want a per-source count kept on this host, from the shared source_tally and lockout code that the AD backend is taking on as well. The count is checked before the account's bind. In directory_logon I open a SourceTally keyed on the account key when the account is known, or on an empty key with counting off when it is not. If it reports throttled, I refuse with ERROR_ACCOUNT_LOCKED_OUT and note LogonRefusal::kThrottledSource. That bind is never made, so the directory's count stays where it was. To keep the timing of a refusal close to that of a real attempt, I still bind as the decoy DN. I also pay for wrong_password_key whenever the tally is counting, on every refusal path, throttled and locked alike. That way a refusal costs what a wrong password would, even though only a wrong password of a known account actually needs the key.

On an invalid credential, or a successful bind against the decoy, I note kWrongPassword or kUnknownName. I then hand the key to tally.wrong_password. If the count cannot be kept, that error is returned instead of ERROR_LOGON_FAILURE, so a storage failure is not mistaken for a bad password. A successful bind calls tally.right_password before the disabled-account check, so a correct password clears the source's count even when the account then turns out to be disabled. I considered putting the check after the bind and relying only on the directory's lock. That would defeat the purpose, since the whole point is to keep the shared count from moving.

The user-management paths have to agree with the counts kept here. directory_add_user removes any tallies left under the same key by an earlier account of that name. directory_delete_user removes them, but only after the directory delete succeeds. directory_replace_user clears them, because the replacement is a new account. directory_set_user clears them when the record drops UF_LOCKOUT, meaning an admin unlock, or when a new password arrives. It does this before modify_unlocking, so that a failed clear leaves the directory untouched. A record that keeps UF_LOCKOUT and sets no password leaves both the lock and the counts as they are.

Edge cases: a missing name with a password makes the key derivation use an empty name. An unknown name is never counted, so no tally is created under arbitrary names. The header comment needs updating to say this side now counts per source and no longer only reads and removes the lock. The AD backend gets the same treatment in parallel.

The test should set a scratch tally directory and a threshold of 2, then give two wrong passwords from one source. Both should come back as ERROR_LOGON_FAILURE and pwdFailureTime should count 2. After that, further attempts from that source, the right password included, should come back locked out with kThrottledSource, and pwdFailureTime should stay unchanged. A different source should still log on with the right password. Finally, a NetUserSetInfo without the lockout flag should let the first source in again.